The simulator's per-controller command-line argument, COMn:ADDR[:PROFILE], is held in a struct called TControllerSpec. The server keeps a copy of it on each line as `Spec`. "Spec" is vague, and it reads like a format description rather than what it is: the concrete setup chosen for one simulated controller, meaning its port, bus address and behaviour profile. I want that struct and every variable, field and parser that carries it renamed to say "setup" consistently. This is a pure rename. Parsing, validation, error messages and server behaviour must stay exactly as they are.

Today the argument parser turns each non-option argument into a TControllerSpec through ParseControllerSpec. That parser splits on the first and second colon and checks the port with IsPortName. It requires the address to be within kMinAddress and kMaxAddress and optionally parses a profile. ParseSimOptions then rejects duplicate ports through the `ports` set and appends the result to options.Controllers. The server walks that vector, gives each TLine a copy stored as `Spec`, and reads `line.Spec.PortName` and `line.Spec.Address` in many places: the ready line, open and close events, failure messages and address matching in Answer.

The struct is the value one controller is configured with. "Setup" describes that better than "spec". I'll rename the type to TControllerSetup, the parser to ParseControllerSetup, the locals from `spec` to `setup`, and the TLine member from `Spec` to `Setup`. A typedef alias for the old name would also be possible. I'd rather not keep one, because two names for the same thing is the confusion I'm trying to remove. The fields PortName, Address and Profile keep their names, and so does TSimOptions::Controllers, since those already read fine.

Every user has to move at once: the header declaring the struct, this parser, TSimServer's TLine constructor and member, and all the `line.Spec` uses in the server source. Anything else that names the type, probably tests of option parsing, needs a look too. Nothing observable should change, so the existing tests are the check. Messages such as "port COMn is given twice" and the ready line format must come out byte for byte the same. A test that parses a few controller arguments and checks port, address and profile stays valid once it uses the new type name.